When the service is asked to detect a text's language and the detector is unsure, it ignores the language the caller already chose and passes in the interface-language key. The caller then has to send a second request. The service should treat that chosen language as the source for uncertain texts, so that one request is enough.

When the source is "auto" and the target is a catalogue code, Service::translate takes its source from DetectLanguage. If detection.code is empty it falls back to targetCode, which names the text in the target language with no confidence. The request's "hl" value is not read here at all. The client now sends its chosen source language in "hl" when it asks for detection, since BuildTranslateUrl takes a hint code and the worker has a DetectSource job. The server has to honour that value. I will read "hl" with request.value. When detection.sure is false and the hint is a catalogue code, the hint becomes the source. Otherwise the existing rule stays as it is.

The hint applies only when detection is unsure, so a confident detection still wins. A missing or non-catalogue "hl" changes nothing. Confidence is still reported from detection. Tests should cover three cases: an unsure text with a valid hl, an unsure text with an invalid or missing hl, and a sure detection whose result is kept even when hl differs.